The app has no way to remember notification settings between runs. Users want desktop notifications switchable, plus Discord webhook, Telegram (token, chat, API) and ntfy (URL, token) settings that persist in the settings file, under the notify section alongside the existing game-server and clan-filter data. Some of these values are tokens. Whenever the settings file holds one, however it got there, every save should leave the file readable by its owner only. If that cannot be arranged, nothing should be written, and the user should get the same unsaved-settings report that other save failures produce.

Right now every save goes through `commit`. It hands a `ProfileFile::Batch` to `batch.commit()`, and on failure it parks the batch in `unsaved()` with an error and the path, so the user can be told and nothing is lost. Game servers and clan filters are read and written this way, and `resetState` clears both along with `unsaved()`. Notification settings have no such path: nothing loads them, nothing saves them, and nothing resets them.

Reading and writing are mirror images over six string keys plus a `Desktop` flag. I'll describe the string keys once, in a small table of key name and pointer-to-member into `notify::NotifySettings`, and have both directions walk it. That keeps the write order fixed and stops the reader and the writer from drifting apart. `Desktop` stays separate because it is a boolean. Only a trimmed "1" counts as on and anything else reads as off. Every string is trimmed on the way in and on the way out.

The file permission is the subtle part. I could restrict the file only when notification settings are saved, but the settings file is written whole. Saving clan filters would rewrite a file that already holds a token someone typed in by hand, and that write must not leave it readable by others. So the check belongs in `commit`. It reads the notify settings from the batch being committed, probably including the pending writes, which I should confirm, and asks `holdsSecret()`. If that is true, it calls `SecretFile::restrictToOwner(settingsPath)` before `batch.commit()`, so the mode is set before the bytes land. If restricting fails, the batch goes into `unsaved()` with a message saying the file holds a token and could not be made readable only by the user, and the call returns false. `holdsSecret` and `SecretFile` live elsewhere. I still need to check how `restrictToOwner` behaves when the file does not exist yet on a first save, given that `makeFolderFor` only creates the folder.

`saveNotifySettings` assigns the in-memory `notifySettings` before committing. A failed write then still leaves the app using what the user just entered, which matches how unsaved changes are kept. After a successful commit I reload from the file so memory reflects the trimmed, stored form. `resetState` has to clear `notifySettings` too, or state leaks between tests.

Tests should pin down several behaviours. Saving and then loading round-trips all fields and trims whitespace. `Desktop` is true only for "1". A file containing a token gets restricted on any save, including a clan-filter save. A failed restriction returns false, leaves `unsaved()` holding the error, path and batch, and does not write. `resetState` empties the notify settings.